The new direct-motion operations need to send target positions of a fixed length as JSON arrays of reals. They also need to read fixed-length real lists back out of replies. Today nothing does either of these. Without them, each operation would build and parse these arrays by hand, and they could read past short lists or return lists of inconsistent lengths.

The request helpers can build objects with obj and read scalars and strings through readFirst and readFirstWith. No helper turns a vector of doubles into a JSON array, and none fills a vector from a reply array. I am adding realArray, which emits the first count values. It stops at the vector's end, so a short vector yields a shorter array and never an out-of-range read. The motion code still checks lengths up front and returns PARAM_ERR, so that when it sends, the array has exactly the number of axes it needs.

For reading, readReals goes through readFirstWith with listOf<double>, sized to out.size() before the read. The vector therefore keeps its length. Missing indexes read 0.0, and when none of the keys is present, out stays unchanged. Tests should cover these cases: a short vector to realArray, a count larger than the vector, a reply array shorter than out, and a reply where none of the keys is present.